The test helper `dirs_of` no longer compiles against `ancestors_inclusive`, which now yields string views instead of strings. The helper should still collect every ancestor directory of each file in the tree, plus the matching "new" subdirectory, so the tests that depend on it build and run again.

`dirs_of` walks each file in the memory tree and loops over `ancestors_inclusive(fileset::split_dir_name(file.path).dir)`. For each ancestor it inserts the directory itself and a "new" subdirectory path into a `std::set<std::string>` that is seeded with "" and ".". The loop variable is bound as `const std::string&`. Since `ancestors_inclusive` probably now yields `std::string_view` elements, that binding either fails or builds a temporary, and `dir + "/new"` has no operator for a view. The fix is to take `std::string_view dir` directly. I'll use `emplace(dir)` so the set builds its string explicitly. For the "new" path I'll convert with `std::string(dir)` before appending.

The ternary still needs to yield one type on both sides. The literal "new" becomes a `std::string` through the other branch, so that works. An empty ancestor still maps to "new", and every other ancestor maps to "dir/new", so the set's contents stay the same. Nothing else in the helper needs to change. The existing tests that use `dirs_of` already check this output, as long as they build.